The main window's "export current table to Excel" command and the sort table dialog's Excel export each run their own save dialog, path handling and failure message, and the copies are drifting apart. Both exports should ask for the file and report failures the same way.

Right now, OnExportExcel and CSortTable::OnExportExcel each do the same steps. They ask GetShellDialogs().ChooseSaveFile for a name, return if it is empty, and pass the name through ExcelExportPath. Then they call a grid writer and, on failure, show AfxMessageBox with MB_ICONSTOP, giving the path and the reason on a second line. The sort dialog keeps its own copy of the Excel filter and its own literal "%s 无法写入!" instead of kWriteFailed. Those two copies will probably diverge.

The writers differ: ExportTableToExcel for the shown grid and ExportSortTableToExcel for the sort grid. So I'll declare one shared routine in this header that takes the parent widget and a std::function writer receiving the path and a reason pointer. That needs <functional> here. The sort dialog then drops its filter constant and its Text, MessageBox and ShellDialogs includes. The enabling and "nothing to export" checks stay with the main window's command, and the sort dialog keeps its own check for a grid.

A test can stub the dialogs. It should check that a cancelled dialog never calls the writer, and that the writer gets ExcelExportPath's result. On failure, the message hook should receive text containing both the path and the writer's reason.